The lot figures tally parts per site and per hard bin, but not per soft bin. The station status therefore cannot show how many parts landed in each soft bin, even though every part record logs one. Operators want soft-bin counts alongside the hard-bin counts, both live and after a replay of the journal.

Today `LotFigures::count` takes a site, a hard bin, whether the part passed, and whether it superseded an earlier part. It bumps `hardBins_` and the site tallies, and the figure exposes `hardBins()` for the status. The soft bin is logged by the PRR, but it never reaches the figures. So I need to carry it from the logged part through the unanswered part and the `PartBin` into `count`, and keep a separate `softBins_` map with a `softBins()` accessor next to `hardBins()`.

Journals written before this change have no soft bin in their bins records. The reader should therefore default it to 0. I'll treat 0 as "not known": it still gets counted in the map, but the status skips bins not above 0 when it builds its soft-bin list. Tests should pin a few things: soft-bin counts after binning, a journal round trip that keeps `softBin`, and an old record without the field that reads back as 0 and stays out of the status.